When a panel read-back drops devices, loops, or I/O modules that the panel no longer has, cause-and-effect entries still reference their points and channels. A base sounder whose host address is empty also gets stored, and the project's own check later refuses it. Read-back should never leave the project in a state its own validation rejects. Any stale references should be cleared, with a note for each affected entry and a warning when an entry is left with no input or no output.

Today UploadLoopDevice calls nodes.DeleteDevice directly when the panel reports no device at an address. adjustLoops just calls SetLoopCount when the count shrinks. Neither touches cause and effect, so entries keep pointing at points that are gone. A sounder above 127 on 'H' or 126 on 'A' is also accepted even when the panel reports nothing at its host address. I'll put this work in two private helpers in the PanelUpload class. deleteDevice removes a device's points from cause and effect and then deletes the device. removeFromCauseAndEffect takes points and channels plus a "where" string for the report lines.

In adjustLoops, when count < oldCount, I collect the points of the dropped loops' devices before shrinking. Then I re-read the node record and report them as "Loops x to y". Orphaned sounders are skipped before any points are requested, because addresses are read in ascending order and the host has already been seen. Tests should check the orphan line, that no point request goes to address 130, that ValidateAndRepair passes, that Get Loop removes a sounder it had stored earlier, and that modules the panel lacks leave no channel references behind.